Today fmu_sim only drives a bare shared library in Model Exchange, stepping it with its own fixed-step scheme. The user has to pass the GUID, the state and event-indicator counts and raw value references by hand. It cannot take a packaged .fmu archive, and it cannot exercise the library's Co-Simulation side at all. We need it to accept an FMU directly, taking those settings and variable names from the model description. We also need a way to run the model in Co-Simulation with its own integrator, and optionally a given tolerance. Then both interfaces can be checked from the command line with the same CSV output.

Right now main parses options into an MeRunSettings. It requires --guid, treats every --set REF=VALUE and --var NAME=REF as a numeric value reference through fmi2ParseReference, loads the library with fmi2Load and calls runModelExchange. There is no notion of an archive and no Co-Simulation path. A user holding an .fmu has to unzip it, find the binary, read modelDescription.xml for the GUID and the counts, and translate names to references. That is the friction to remove, and the missing Co-Simulation mode means the library's fmi2DoStep and its internal integrator never get exercised by this tool.

For the archive case I'll put the unpacking and description reading in a separate helper header next to the driver, so main stays about option handling. When the positional argument is an archive, it is opened into an OpenedFmu. That fills the GUID, the state and indicator counts and the resource location into settings, and library is redirected to the extracted binary. The temporary folder must be cleaned up on every exit path, including the early returns for usage errors. A small RAII struct calling fmuClose does that more reliably than scattering cleanup calls. The opening needs to know whether Co-Simulation is requested, probably because the binary or the capability checked differs by interface.

Names complicate parsing, because the description isn't known while options are still being read. Instead of resolving at parse time I record each --set and --var reference that isn't numeric together with its index in realInputs or outputs. A single resolution step then patches them in after the archive is open. With a plain library there is no description, so that step gets a null pointer and should reject any recorded name. For convenience "--var NAME" with no '=' becomes "NAME=NAME", so the column takes the variable's name. The existing check against commas, quotes and newlines in the column name still applies to it.

For Co-Simulation I'd rather not bend runModelExchange. A separate cs_driver with its own CsRunSettings keeps the two schemes apart. I map the shared fields across: instance name, GUID, resources, logging, start and stop time, inputs and outputs. The output interval becomes the communication step, so there is one fmi2DoStep per row. --step, --states and --indicators are meaningless there, and the usage text should say so. A new --tolerance is accepted only when strictly positive. Zero stays the default and means the library's own tolerance. Both drivers fill the same MeRunResult, so CSV writing afterwards is unchanged. The existing validation of step, interval and stop time still runs for both modes. That is harmless, since the step default is positive.

Edge cases I want to keep straight include an archive that fails to open. That should print the error and exit 1, like a load failure, not be reported as a usage error. Another case is --guid given alongside an FMU. I need to check in the helper whether the description overrides it or it is compared against the description. The --guid requirement check must come after the archive sets the GUID, or every FMU run would be refused. The `std::string error` declaration moves up so the archive and name steps can share it.

Tests should pin down several things. A library without --guid is still rejected. An FMU runs with no --guid and with names in --set and --var. A bare "--var NAME" yields a column NAME. Names given with a plain library produce a usage error. --cosim produces one row per interval. --tolerance of zero or a negative value is refused. The temporary folder is gone after both successful and failing runs.